When a folder is bind mounted inside a measured tree, the measurement counts everything beneath the mount point as part of the tree. This happens when the bind mount is of a folder on the same disk. A folder containing a bind mount of a large sibling folder therefore reports gigabytes it doesn't hold, and removal refuses to delete that mounted folder anyway. Such a mount should be treated like any other mounted disk. The mount-point folder itself is counted, its contents are not, and both the single-threaded and parallel measurement and the walk show it as another disk without entering it.

Today DirectoryWalk::enter and the parallel walk open a subfolder and fstat it. They only check that the device and inode match what was looked at, so a folder counts as a plain folder if it opened as expected. Other disks are caught elsewhere by comparing devices. A bind mount of a folder on the same file system keeps the device of its parent, so that comparison never fires and the walk descends into the mounted contents. TreeRemoval already knows about this. It has its own isMountRoot that asks statx for STATX_ATTR_MOUNT_ROOT and treats "the kernel doesn't say" as not a mount.

I want one query shared by the walk, the parallel walk and removal, so they can't drift apart. I'm moving that statx logic into a FolderIdentity type returned by identityOf(fd). It carries the identity check (isOf against the looked-at stat) and the isMountRoot mark, and it replaces both the fstat comparisons and TreeRemoval's private helper. I'm changing enter to return a Kind instead of a bool. That lets it report otherDeviceFolder as well as folder and unreadableFolder without another out-parameter. The mount mark only applies below the root (m_depth > 0), because measuring a mount point directly must still enter it. In the parallel walk, anything that isn't a plain folder is reported without descending. Kernels that don't report the attribute fall back to the device comparison, as before.

The test bind mounts a 5'000'000-byte folder at measured/deeper/mounted and skips when bind mounting isn't possible. It expects size 6 and one file from both measureOnOneThread and measure. The expected allocated total is the sum of the four entries' own allocations, which includes the mount point's own blocks. The walk must list "mounted (other disk)" and nothing from inside it.